Every connect, write and read on a TCP socket is handed to a worker thread, and the caller waits for it while still running its events. This happens even when the operation could finish at once: a loopback connect that is already answered, a send the kernel takes whole, or a read of bytes that have already arrived. Each small exchange pays for the handoff, and events run re-entrantly far more often than needed. Work that can complete immediately should complete immediately. Only real waits should go to a worker, with the same results, timeouts and end-of-stream handling as now.

Today `TcpSocket` wraps each operation whole in `runWithEvents`, bounded by the matching timeout plus a second. In connect, the worker creates the non-blocking socket under `conn->m`, starts `::connect`, polls for `POLLOUT` up to `t_.connect`, and reads `SO_ERROR`. Write and read work the same way: the worker loops on send, or waits and then receives. So even an operation that needs no waiting at all makes a round trip through a worker and a nested event run.

None of the first steps can block. The socket is created with `SOCK_NONBLOCK`, `connect` either succeeds, fails, or returns `EINPROGRESS`, and `send` and `recv` take `MSG_DONTWAIT`. I will do these steps on the calling thread and hand over only the part that truly waits.

For connect, the caller creates the socket and starts the connection. If the connection is still pending, it polls once with a zero timeout and reads `SO_ERROR` straight away when the socket is already writable. Only a still-pending connect goes to `runWithEvents`, which waits for `POLLOUT` up to `bound` and yields `ETIMEDOUT` if nothing comes. I will move the `getsockopt(SO_ERROR)` step into a small helper so the inline path and the worker share it. The helper should report `errno` when `getsockopt` itself fails, which the old code ignored. Setting `conn->fd` outside the mutex is probably fine here, since the `Conn` is presumably fresh at connect time, but I want to confirm nothing else can hold it yet. The existing failure path stays unchanged: it replaces `conn_` and reports `ETIMEDOUT` when the worker did not finish.

Write and read take the fast path only with `std::try_to_lock`. If a worker left behind after a timeout still holds `conn->m`, we skip the fast path and fall back to the worker path instead of racing it. For write, the caller sends in a loop, retrying on `EINTR` and stopping at `EAGAIN`/`EWOULDBLOCK`. On any other error it clears `connected_` and returns -1. If everything went out, it returns the count. Otherwise it drops the sent prefix from `data`, seeds `*sent`, and the worker's final assignment becomes `+=` so the returned total covers both parts.

For read, the caller sizes the buffer to `want` and does one `recv`. It keeps `errno` before resizing the buffer, since the resize could overwrite it. Bytes are returned at once. Zero means end of stream, so it sets `eof_` and calls `announce()`. A hard error clears `connected_`, announces, and returns -1. It unlocks before announcing, in case a listener re-enters. Only `EAGAIN` falls through to the existing worker wait.

Tests should pin down several cases:
- A loopback connect succeeds, and a connect to a closed port reports its refusal code.
- A small write returns `n`.
- A write large enough to fill the send buffer returns the full length, with the inline and worker parts added together.
- A read of data already queued returns it without waiting.
- A peer close gives 0 and sets end of stream; a reset gives -1 and marks the socket disconnected.
- While the mutex is held by another thread, the worker path still produces the same results.

A measure of how long the event thread goes without running events during a pass would also show whether the change helps.